Saved games can now bring back a stalactite pull count that falls between whole numbers, and the bonus flags no longer hold a plain true or false. Pulling the stalactite has to keep working with such a count. The usual messages should appear at the first, second and third pull, and the stalactite should snap off and open the way north on the final pull. A count between whole numbers should print nothing, never break the stalactite, and just pass the turn. Pulling the rock must also set its flag the same way the other bonus flags are now set, so that later checks read it correctly.

Right now `pull_object` adds one to `state_.stalactite_pulls` and switches on it. Cases 1, 2 and 3 print the creaking messages. `kStalactitePulls` prints the snapping message, plays the fall sound, calls `puzzle_solved(15, "fixer upper")`, moves the stalactite to `kNowhere`, redraws the location and returns `CommandPrompt`. Any other value goes to the default case and returns `NextTurn`. A switch only takes an integral value. Once the count can hold something between whole numbers, which is probably a change to its type, this code stops compiling.

The obvious fix is to cast the count to int and keep the switch, but that truncates. A loaded count that lands between 2 and 3 would print the second message. Worse, a value just above `kStalactitePulls` would truncate to exactly `kStalactitePulls` and snap the stalactite on a pull that should do nothing. So I read the count once into a local `const float` and test it against 1, 2, 3 and `kStalactitePulls` with exact equality in an if/else chain. Small whole numbers are exact in a float, so counts built by adding one to a whole number still match. Only the snapping branch returns `CommandPrompt`. Every other path, including counts between whole numbers and counts past `kStalactitePulls`, falls through to one `NextTurn`, which matches what the default case did. The case body gets braces so the local variable has its own scope. I'll add a short comment saying that other counts print nothing and never break the stalactite.

In the rock branch, `state_.flags[1] = true` becomes `bonus::kFlagSet`. This matches how flags 2 and 3 are now set elsewhere and what `bonus::flag_set` and `bonus::flag_exactly_set` expect when they read a flag. I still need to check every other place that writes or reads `stalactite_pulls` or `flags`, including the save and load code, so nothing treats them as int or bool any more.

Tests should cover these cases:
- Pulls 1, 2 and 3 each print their message and return `NextTurn`.
- The pull that reaches `kStalactitePulls` solves the puzzle, removes the stalactite and returns `CommandPrompt`.
- A loaded count between whole numbers prints nothing, returns `NextTurn`, and leaves the stalactite and puzzle untouched.
- After pulling the rock, `flags[1]` reads as set through the bonus helpers.